The model-file writer calls straight into the mesh analysis code to get the largest element eps_T that follows certain blocks. Because of this, the writer cannot be built or tested apart from that analysis layer. The writer should receive this value from whoever calls Save. Saved files must stay exactly as they are, including the eps line.

Right now write_block writes a block's keyword and its table rows. When block.eps_line_follows is set, it also calls max_element_eps(kit, model) and formats the result with format_exponent_field. That one call is the only reason this file includes "analysis/mesh.h". It ties the file-format code to the analysis layer and makes the mesh computation hard to replace in tests or fuzzing. I want the value to be injected instead. I'll add a LargestElementEps callable to write_model_file and pass it down to write_block. I'll keep it as a callable and not a precomputed double, so the computation still runs only when a block needs the eps line. It also still runs after check_model has sorted the model, which matches the old timing. Computing the value up front in the callers would run it before that sort and might give a different number.

Every caller now has to supply the callable. ModelFileContext gains a largest_element_eps member, and write_file forwards it. file_context has to take Program non-const so that a lambda can pass program.kit and program.model to max_element_eps. The command-line main, the fuzzer and the file tests bind the same function, and the fuzzer and the file tests now include the mesh header themselves. A context left with an empty callable would throw when the eps line is written, so every path that saves must set it. Tests should check that the saved text, eps line included, is byte-for-byte the same as before.